The settings-window tests still reach into Form3's public members to get at the minutes box, the Check2 and Check3 check boxes, and the array of tab-name boxes. Every other control they touch (the password boxes, the option buttons, the Check1 flag, the buttons) is found by its object name through the shared helpers. Because of this, the tests depend on how the form stores its widgets, and reworking those members would break them for no behavioural reason. The tests should find these controls by object name, like the rest, and check exactly what they check today.

The settings tests are inconsistent today. `box(form, i)`, `option(form, i)`, `button(form, kApply)` and `flag(form, "Check1")` all find widgets by name. The same tests then write `form.Text3`, `form.Check2`, `form.Check3` and `form.Text2[i]` directly. Those direct accesses only compile while Form3 keeps these members public and keeps `Text2` as something that can be indexed. That couples the tests to the form's layout. Ideally they should depend only on what a user sees: the widgets and their object names.

The check boxes are easy. `flag(form, "Check2")` and `flag(form, "Check3")` already work the same way `flag(form, "Check1")` does. The line edits have no helper yet, so I'll add two next to `flag` and `passwordBox` in the shared test header. One returns the minutes box by the name "Text3". The other returns a tab-name box from its index, using the name "Text2_%1" with the index filled in. Both go through `control<QLineEdit>`, the same way `passwordBox` does. I could have used a generic lookup at each call site, but named helpers read better in the assertions and make the tab index's meaning obvious.

The detail I must confirm is the naming on the form side. The tests index `Text2` from 0: `Text2[0]` is the box renamed to "ニュース", and `Text2[3]` is the box expected to hold "tab4". So the helper's index has to be 0-based too, and the form has to give its tab-name boxes object names with that same 0-based suffix. I also need to check that the minutes box's object name really is "Text3". If a name is wrong, the lookup probably fails loudly inside `control`, so a wrong name would show up straight away and not pass silently. Still, I want to read the form's setup code rather than guess.

The behaviour the tests check must stay the same. `minutesBox(form)` is looked up again on each call, which is fine because the widgets live as long as the form does. The test that reopens the settings and expects "ニュース" to still be there, "kept while hidden", still relies on that same widget surviving. `QTest::keyClicks` and the mouse clicks in the select-whole-text test take a widget pointer, and the helper returns one, so the `-7x` → "7", `99` → "79" filtering and the click-to-select checks work as before. None of the expected texts, limits or message strings change.

The real-desktop tests use the same members, in the full-width-digits test for the minutes box and in the fits-the-screen and close-box tests for the first tab-name box. They need the same treatment, or they will stop compiling once the members change. After updating both test files I'll search the tests for any remaining `form.Text2`, `form.Text3`, `form.Check2` or `form.Check3`.

No new assertions are needed. The point is that every existing check still passes with the lookups going through object names. That shows the names match the widgets the tests used before. In particular, the indexed tab-name lookups must land on the same boxes: index 1 is the tab renamed to "renamed", and index 3 is the box that starts as "tab4". The minutes box must still turn enabled once both passwords are typed, even when they do not match, and it must still clamp 75 to 60.